Placing every new spot costs more than it should. Each spot looks up both the DX call and the spotter in the country table from scratch, and it re-reads the confirmation settings by name each time. Busy feeds, especially skimmer feeds that repeat a small set of calls, should place spots more cheaply without any change to the result.

Today HomeStation::place hands the country table and the raw call texts to spotplace::locate, so every spot does two full table lookups. confirmations() also runs adif::confirmationsNamed on settings_.confirmedBy each time judge is called. Both are pure functions of inputs that change rarely. Calls repeat heavily in a reverse-beacon-like feed, which hears a small set of stations from a small set of skimmers. The confirmation bits only change when apply() runs.

My plan is to work out confirmations_ once in apply(), right after settings_ is stored, and return it from confirmations(). For the lookups I'll keep a CountryCache member, declared mutable because place() is const, and have locate take the two results from it. The cache gets handed the shared_ptr to countries_ on each lookup, probably so it can tell when a newly loaded table replaces the old one. That needs checking in its implementation, so stale entries never outlive the table. locate needs an overload that takes those results. The bench should time placing with and without the cache over both kinds of feed, and a test should check that cached and uncached placing agree, including after the table is reloaded.